The viewport rebuilds and re-uploads a full scene-space record for every box, cone and wire box on every frame. Turning one parent changes the record of each of its children, even though nothing about them has changed relative to that parent. Scenes with many children under a moving parent pay for this on every frame.

Shapes should be gathered so that turning a parent changes only where that parent sits in the scene. The renderer can then keep the children's geometry and stop rebuilding it. What appears on screen must stay the same, with children still placed in their parent's frame and without the parent's size.

Today the frame collector sorts shapes into three flat lists (cubes, cones, wires) of InstanceRecord. Each record carries a column-major model matrix already composed into scene space, a normal matrix, and four RGBA material colours plus shininess and a lit flag. The renderer streams all of these into one instance buffer per frame and draws instanced. Because each model is baked into scene space, any rotation of an ancestor changes every descendant's record, so there is nothing stable to keep between frames.

I want the frame to describe shapes relative to their parent. Shapes are batched under a key made of the parent's id (0 at the top of the scene), the unit shape, and a comparable surface look. Each batch stores the parent's frame once and the shapes' models in that frame. A renderer that merges a batch's unit shapes into one vertex buffer can then keep that buffer while the models in the batch hold still, and change only the group frame uniform.

The parent's frame never scales. Children are already drawn without the parent's size, and this lets the shader use the frame's rotation directly, which is probably why the per-instance normal matrix can go. I could keep per-instance records and only split them by parent, but merged geometry needs a look that compares and hashes cleanly. So the four RGBA colours collapse into SurfaceLook with a lit flag, a base colour (emissive plus ambient, or the flat colour when unlit), diffuse, specular and shininess. Alpha is dropped, and defaulted equality makes it usable in BatchKey together with BatchKeyHash.

Meshes and texts keep their own geometry, and SingleDraw now holds a look and a scene-space ModelMatrix. The collector, the renderer and the tests all need updating. A test should rebuild scene placements by multiplying group_frame by each model and check what the old records showed: a quarter turn about Y moves the child cube to (-25, 2, -10), its X axis becomes (0, 0, -3), and the wire box's Y axis stays at length 24. Shapes with identical looks under one parent should share a single batch.